Every time a page loads or is laid out again, it fits the same captions into the same boxes. Each fit measures the text at several font sizes on the shared measuring form, so relayouts of text-heavy pages repeat a lot of measuring and get slow. I want a repeated fit of the same text in the same box to reuse the earlier answer for the rest of the run. The result must be exactly what a fresh fit would give, and the measuring form must be left in the same state afterwards. Any change of box, start size, weight, code page or text has to fit again.

Right now the convenience FitFontToBox(text, width, height, startSize, bold) just passes FontsMeasure() to the overload that takes a measure. That overload strips the text with measuredText, scales the box to 0.9 of its rounded size, and searches sizes with fitsWrapped. It leaves the measure at the size it found and returns CInt of that size. Nothing remembers the result, so a page that fits the same captions at load and at every relayout pays for the whole search each time. That cost is the problem.

I'll store the results in a run-long hash, but only in the convenience overload. The measure-taking overload gets an arbitrary TextMeasure whose font and code page I can't vouch for. On FontsMeasure I know the form measures in FileCharset(), so I can put that in the key. It has to be in the key: the same bytes show as different letters under 1252 and 1250, and they can fit at different sizes. The rest of the key is the text, width, height, startSize and bold.

The stored value should be the unrounded size, not the CInt result. A hit has to leave the form exactly where the search would have left it, and callers go on measuring at that size. So I'll move the search into a helper that returns the double, and have both overloads share it. On a hit I call setBold(bold != 0) and setSize with the stored value, so the form is in the same weight and size as after a real search. I'm assuming the search sets the weight that way itself; I still need to confirm that.

For the edge cases, very long texts skip the table, since hashing them would cost more than the search. The table is also cleared once it reaches its cap, which keeps memory bounded without any eviction bookkeeping. Width and height are compared as exact doubles. Values that round to the same box will miss the table and just be fitted again, which is harmless.

Labels probably deserve a similar memo on their own side, for the repeated refits as their properties are set one by one. I'll look at that separately.

The test should check several things. A second identical fit must give the same size without a new measurement, which FitProbeCount can show. After that hit, the form's measured width must match what a fresh fit leaves. Finally, for pairs differing in exactly one key component (width, height, start size, weight, code page via FileLabelBase, text), the stored answer must equal a fresh fit, and each pair must actually fit to different sizes.